The disk table class mixes test-only machinery into its public interface. Process-wide counters of kept-open reuses, definition loads, state reads, unlocked reads and commit waits, plus two probe hooks for tests, are public static members. Every includer of the header gets them, and the header pulls in <functional> only for the probes. The per-table record of whose stored state is loaded is three loose fields that use magic values (-3, -1) for "none" and are easy to reset inconsistently. Tests and diagnostics should reach the counters and hooks through a separate test-only seam, and the state bookkeeping should say "none" explicitly. Behaviour must not change.

Today TORQDiskTableData exposes static accessors such as KeptOpenReuses, StateReads, UnlockedReads, UnlockedStateReadsRefused and CommitWaits, plus UnlockedReadProbe and UnlockedStateProbe, which return static std::function slots. They exist for the unlocked-step tests and for the engine-system run that prints the counts. The counters already live in an anonymous namespace in this file; only the accessors and the probe storage sit on the class. Next to them, the loaded-state bookkeeping is FStateSession (-3 meaning nobody), FStateSettled, and FStateCommitCounter (-1 meaning "a read may differ"). FreeManagers resets all three by hand, and other places reset one or two of them.

I will put the accessors on a separate test-access class with its own header. I will define them here, since they need the anonymous-namespace counters. The probe slots become free functions in the same anonymous namespace. Calls inside member functions that used the unqualified names probably still resolve, now to the namespace-level functions, but I should check each call site. With the probes gone from the class, the table header no longer needs <functional>. I could keep the statics and mark them as test-only with a comment, but that leaves them in every includer's view. A friend test class would reach private state, which is more than the tests need. A thin forwarding class keeps the counters private to this file.

For the state, I will group the three fields into one FStateView. It has an optional session, a Settled flag and an optional commit counter, so FreeManagers can reset it with a single `= {}`. The sentinels go away. "Nobody's view" becomes an empty optional, and invalidation becomes CommitCounter.reset().

I have to read each comparison exactly. `Session != FSession` with an empty optional is true, which is what the -3 sentinel gave, as long as no real session equals -3. The bracket code returns early when FSession < 0, and EmptyTable and ReopenKept check session >= 0. The multi-user branch used to assign the counter after ReadMostUpdatedFile whenever the loaded view was this session's, even when the check returned a negative counter. Storing -1 then meant "unknown", so I will only store it when counter >= 0 and leave it empty otherwise. The fast path tests counter >= 0 and CommitCounter == counter; an empty optional never compares equal, which matches the old -1 behaviour. BeginUnlockedRead refused when FStateCommitCounter < 0. It now refuses when the optional is empty, so the later `CommitCounter != Counter` always compares engaged values. ReadStateUnlocked sets the counter after a good read. SaveState, BeginChange and FailChange reset it. SessionCommitted clears the session when another session's view is loaded.

Outside this file, the header loses the statics and the <functional> include and gains <optional> plus the struct. The unlocked-step test fixture and the engine-system printout switch to the test-access names. Anything else that calls the old statics will stop compiling, so I need to search for remaining uses.

The existing unlocked-step tests are the main guard. They check that another process's commit between steps leads to exactly one unlocked state read and no lock requests. They also check that a probe-triggered commit during a step makes the read refused. Both have to pass unchanged through the new accessors, and TearDown must clear the probes through the new names. I would also want a test showing that after FreeManagers, or after a failed change, BeginUnlockedRead refuses until a fresh locked read settles the view again.